Every time a varying fluid ramp is sampled (opacity, colour, incandescence), the whole ramp is first copied into a curve, even when none of its entries is fed by another node and the literal entries could be read directly where they sit. This copy happens for each sample and is wasted work in the common case. Ramps made only of literal entries should be evaluated without that copy, and the results must not change at all. That includes unsorted entries, tied positions, every interpolation mode, and inputs below the lowest or above the highest position.

Right now `sampleVaryingRamp` always calls `loadRamp(state, r.ramp, curve)` and then samples the copied `RampCurve` with `rampValue` or `rampColor`. The caller has already dealt with a count of one, which returns that entry's value, and with a count of zero or less, which returns an empty value. So this path only ever sees two or more entries, and it pays for the copy every time. The copy is only needed when some entry is connected, because then each value has to go through the evaluator. When every entry is a literal, the values are already sitting in the parameter block.

My plan is to ask the accessor once whether any word of the first `count` entries is connected. I'll add an `anyConnected` on it that ORs together the connection words that run alongside the parameters, eight bytes at a time with a four-byte tail. If nothing is connected, I read the entries in place through new `rampValue` and `rampColor` overloads that take the entry pointer and a count. If anything is connected, I keep using `loadRamp` and the curve. I could check each entry with the existing call operator instead, but that is one lookup per field. A single scan of the connection words is cheaper, and it's all the decision needs. `count` has to reach `sampleVaryingRamp` now, so the caller passes the count it already read. I also clamp it to `kRampCurveMax` so the in-place read covers the same entries a loaded curve would.

The risk is that the two paths disagree. The in-place overloads have to reproduce whatever `loadRamp` does to the entries. That probably includes sorting by position and the tie-breaking rule for equal positions, which still needs a look in its implementation. They also have to handle clamping below the first and above the last position, and all the interpolation codes, including the smooth weight. The header comment promises the two give the same result, and the overload bodies in the other file still have to be written to match that.

The test should build the same ramp twice. The first copy uses only literals, so it takes the in-place path. The second has entry 0's value fed by a unit-conversion node that outputs the same number, so it takes the copy path. I'll sample density at inputs spread below, between, on and above the positions, and require the results to be exactly equal. The ramps should be unsorted, include tied positions, and cover interpolation codes 0 through 3. I'll also pin a few hand-worked anchors on the first ramp: 0.9 below the lowest position, 0.6 exactly at 0.3, and 0.2 above the highest. That way both paths can't agree on a wrong answer.